The native code that mirrors the image size calculator has grown hand-rolled pieces that are harder to read than they need to be. Formatting "{width}x{height}" builds digits backwards in a manual loop and sends negative sides to the slower generic formatting. Building the tuple for the one-or-three-value ratio error has two near-identical branches. I want this code simpler and easier to review. The returned strings and raised errors must stay exactly what the Python implementation gives, for every integer input.

Today size_text reads both sides through small_int. It refuses negatives and hands them, along with anything that does not fit a long long, to PyUnicode_FromFormat("%Sx%S"). For non-negative values it fills a 48-byte buffer from the end, height digits first, then 'x', then width digits, and copies that into a fresh 1-byte unicode. It is correct but fiddly. The negative exclusion exists only because the loop cannot write a sign. In parse_ratio, the failing case packs either one or three values through two separate PyTuple_Pack calls only to get unpack2's own error text.

I'll use std::to_chars for each side, writing forward with 'x' in between. It handles the sign itself, so negatives can stay on the fast path and the extra check goes away. A long long needs at most 20 characters, "-9223372036854775808" being the worst case. Giving each call a 20-byte window means two sides plus 'x' fit well within the 48-byte buffer, and to_chars cannot fail there. Ints that small_int rejects still go through the generic format path. For parse_ratio, PyTuple_Pack reads only `count` arguments, so one call can always pass all three values. I still need to confirm that values holds three entries, so values[2] is a valid object even when count is 1. The two extra arguments are then never read.

Tests should compare size_text with Python's f-string for zero, one-digit, large, negative, LLONG_MIN and beyond-long-long widths and heights. They should also check that the ratio error for one and for three values keeps the same exception type and message.